The settings-registry reads and the secret-store lookup now report a missing value explicitly, instead of quietly returning an empty or default result. The logon dialog tests still compare those lookups directly against plain strings, so they no longer fit the API. The tests need to keep checking the same stored password and connection-list sort order under the new return types.

In the logon tests, successfulLogonSavesListAndPassword compares store->get(list[0].SecretKey()) straight against u"tiger"_qs. moveAndDelete compares SettingsRegistry().readString(ConnectionListKey(), u"Sort"_qs) against the CRLF-joined DB000/DB001/DB002 list. Both lookups probably return an optional-style type now, since the other test files in this change call value_or on readInteger. QCOMPARE won't compare an optional against a QString, so these two checks have to unwrap it first.

I'll use value_or(QString()) instead of dereferencing. A missing value then becomes an empty string, and the comparison fails with a readable message rather than undefined behaviour. An empty fallback can't be mistaken for the expected value, because both expected strings are non-empty. That matches the pattern elsewhere, where value_or(-1) is used and the expected side is wrapped in qint64 to match types. Nothing else in this file should need to change, though other callers of these reads in the project still need a look.